Three test files each carry their own copy of the same small text helpers: replace every occurrence of a placeholder, and decode backslash escapes in script lines. The copies have drifted. One decoder understands \s and \\ while another only knows \r, \n and \xNN, so the same script text can mean different things in different suites. Script-driven tests should expand placeholders and escapes one consistent way, kept in a single place.

Today the scenario test has a local unescape that turns \s into a space, handles \r, \n and \xNN, and for any other character after a backslash keeps that character, so \\ becomes a single backslash. A trailing lone backslash is kept as is. The case test's expand inlines a narrower decoder: only \r, \n and \xNN, with a bounds check before reading the hex digits. The document test has a replaced helper. All three use the same loop, which searches for the key from the start of the string each time and splices in the value. Because it always rescans from the start, a value that contains its own key would never stop, so the shared helper is the place to settle that. I plan to move one replace_all and one unescape into a shared support header under the testing namespace, and have every suite call them. In the scenario test, spaces() and the {dir}/{config}/{host} expansion become replace_all calls.

The real behaviour change is in the case test, which picks up the fuller escape set. Any case script that relies on a literal \s or \\ surviving needs a check. The scenario decoder reads \x without checking the length, so a truncated escape at the end of a line could make stoi throw. I want the shared version to keep the case test's bounds check. Tests for the helper should cover several matches of a key, no match, each escape, a truncated \x, and a trailing backslash.